The swept effects (chorus, flanger, vibrato) compute each channel's modulation oscillator separately, one channel after another, in every run of the block. On stereo and wider layouts this leaves per-block cost on the table. The oscillator work should go faster on multichannel buses. The output must stay bit-for-bit the same, including when the channel count is odd.

Right now processChannelSweeps loops over frames in runs of at most maxSweptRun. Inside each run it loops over every channel. For each channel it calls that channel's oscillator's process into one sweep buffer, widens the sweep, and feeds it to runSweptLine. Each oscillator is stepped on its own, so two independent phase accumulators that could advance side by side are handled serially. I'll walk the channels two at a time. For a pair I call a two-oscillator static form, audio::LFO::process, which probably needs adding or checking in the LFO header. It fills sweep and a second nextSweep buffer in one pass. Each buffer then gets widened and run through its own delay line and output channel. A trailing odd channel falls back to the single-oscillator call and the loop breaks. I also hoist the integer sample-rate cast out of the loop.

The paired path must give exactly what stepping each oscillator alone gives, down to the bits. That includes the phase state each oscillator carries into the next run and the next block. A test should compare the paired step against two single steps over many lengths. Node-level tests should check one, two, and three channel layouts against the plain sample-by-sample model.